When a file is moved to another file system, the copy is written straight to the final path. If the program is killed partway through, a half-written file sits under the real name and looks like a finished move. A failed or refused copy should also leave nothing behind. The final name should only ever hold a complete copy. Anything a killed move leaves should be cleaned up later, without touching a move that is still running or the user's own files. Users rely on a moved file being either whole or not there at all.

Right now a move across file systems (EXDEV) creates a new entry at `to` exclusively and copies into it. It keeps the file's mode, times and, where allowed, its owner, syncs the data, and removes `from` only once the copy is done. A failed copy is removed again. That ordering protects `from`, but not `to`. Between the exclusive create and the last write, `to` holds partial data under the name the user asked for. A kill in that window leaves the partial file there for good, and nothing can tell it apart from a finished file.

The fix is to copy into `to`'s folder under a temporary name of its own. That file is created exclusively, owner-only and locked while it exists. Once the data, mode and times are in place, the copy gets the name `to` without replacing anything. Then the folder is synced, and only after that is `from` removed. If something has appeared at `to` in the meantime, the move fails with EEXIST, the copy is removed and `to` stays as it was.

`SafeFile` already does the create-exclusive, lock-on-a-second-descriptor, retry-on-collision dance. Rather than write a second copy of it, I move that logic into a shared temporary-files helper and have both use it. The lock is what lets a later move into the same folder tell a dead move's leftover from a live one. A link is different: `symlink()` writes its text whole, so it can go straight to `to` with no temporary.

To test the moment between "copy complete" and "copy put in place", `moveWithoutReplacing` takes an optional hook that gets the temporary path. A non-zero return fails the move. Tests use it to make a file, an empty folder or a dangling link appear at `to` just then. They also use it to inject EIO after the data. From inside the hook I can check that the folder holds exactly one entry, that it matches the temporary-name predicate, that `flock` with LOCK_NB is refused, and that its mode is already the original 0640. I can also run a second move into the same folder from the hook. That second move has to succeed and its cleanup must leave the locked in-progress copy alone.

Edge cases to pin down:
- A 3 MB-plus-17-byte file, so the copy takes several buffer pieces and a short last one.
- An empty file, and a link.
- A full 64 KB tmpfs giving ENOSPC, with no hook call and nothing left behind.
- For cleanup, a folder seeded with an unlocked dead leftover (removed) and a locked busy one (kept).
- Near-miss names that must stay: a suffix that is too short, one that is too long, one without the leading dot, and SafeFile's `.tmp-` names.
- A folder and a link that carry the prefix, which also stay.
- Under root, a leftover owned by nobody (65534), which root must still remove because its copies take the source's owner.

Both methods run through every case that has a data function, so a small helper that adds a renameat2 row and an emulated row per case keeps the data functions short. The existing test where `from` cannot be removed should also check that the destination folder ends up empty: no temporary file and no copy. Alongside this, the bench gets a mode that waits on stdin before Rename, so an outside script can kill a real move midway.